Integer parsing from text is duplicated in several places: a plain-digits helper, a reader helper that rounds halves to even, and a rounding reader exposed by the print-settings header. Each applies its own rules. Unify them into one shared conversion so every caller accepts numbers the same way. The print-settings header should go back to covering print settings only.

Today the print-settings header declares LeerEnteroRedondeado. It takes a whole number with blanks around it, rounds a fraction to the nearest with halves to even, and returns nothing when the text is not a number or is out of range. The text helpers use it in ValorTexto. Meanwhile the XML readers carry their own ConvertirEntero, with blanks, a sign, an optional fraction and halves-to-even rounding, and the options code has a digits-only ValorDigitos that caps near the 32-bit range. EsNumerico and Cifras each scan by hand as well. The rules drift between them, and the rounding reader sits in a header that is about print settings, not parsing.

I want one conversion in a shared text header. It should take 64-bit bounds, return a state plus a value, and take a shape option so callers can switch off blanks, sign or fraction. ValorTexto still has to give the bound it passed when a value is out of range. So I need to check that an out-of-range result carries the clamped value. I drop the declaration and the optional and string_view includes from this header, and the print-settings reader has to switch to the new call. Tests should pin down trailing tabs and CR, "-3.50" giving -4, ".51" giving 1, and hex or huge inputs being rejected.